Docstrings for the exported functions currently live in a separate shared help-texts header, far from the code they describe, and each definition goes through a macro that hides the real C++ signature. The docstring text should sit next to each function, and the function should be an ordinary C++ definition with typed parameters, so the two are easier to read and keep in step.

Today `parse_application_details` and `get_step_value` are defined through `KESTRUNE_FUNCTION`. The macro takes the docstring as a reference into `help::`, or `nullptr` when there is none, and it wraps the body, so the parameter names and the implicit module argument are hidden. That is why this file includes `../help_texts.hpp`. I am switching to the declare-then-define form: `KESTRUNE_DECLARE` gets the name, a literal docstring or `no_help`, and the same argument spec, and then a plain `Obj fn(Module, Obj...)` definition follows. Neither function here uses the module, so it stays unnamed. The argument specs stay as they are, and so do the bodies.

The docstring for `get_step_value` moves inline. I have to copy it exactly, including the leading newline, because Python code may read it through `__doc__`. The same change has to happen in every other file that uses the macro, since each of those files includes the header itself. After that, the `help` entries and the header itself probably need a look to see whether they can be deleted. A test should check each function's `__doc__` (None for `parse_application_details`) and its keyword and required-argument behaviour.